Some statements in the fuzz harness for the key store and the Ostrel parameter checks wrap across two lines even though they fit within the project's line width. The other test and tool sources now follow a formatter configuration with a wider column limit. This file should match that layout so that running the formatter produces no diff and reviews show only real changes.

The fuzz harness has three statements that still break at an older, narrower width. The first is the `require` on `getParameterId` returning `FGE_BAD_ARGUMENT` for a DKELA_ index. The second is the `require` that checks `getParameterInfo` is non-null for each port. The third is the `linesWithin` call that computes `readable` from the input bytes with the 4096 limit. Each of these now fits on one line under the widened limit that the sibling files are being reflowed to. An example is the `nodeOn` loop header and the `registryOf` push_back, which the formatter packs to the wider column. The `getParameterInfoXML` require that follows stays split because it is still too long, so I leave it alone.

This is purely a reformat. I am not hand-editing other lines or changing any tokens, so the checks, messages, the 4096 line bound and the `loadFile` expectation stay exactly as they are. I will run the formatter over the whole file rather than joining lines by hand, so anything else it touches also matches the configuration. Nothing new needs testing. The fuzz target and the suites should build and behave identically, and a formatter check in dry-run mode over this file should report no changes.